When the keypad is plugged in but its device node cannot be opened, the status button only shows a generic line: "Keypad found but not accessible: install the udev rule (see README)". That line is the same whatever the real cause is on this machine, and it sends users off to read documentation. The status should instead say what is actually wrong here and what fixes it. Where the fix is a set of shell commands, the user should be able to copy them in one click. Nothing should be left to copy once the keypad is unplugged or working.

Today StatusLine::refresh maps each KeypadConnection::Presence to a fixed text from RunTimeTexts. PermissionDenied always gets permissionProblem. CannotOpen is grouped with Unknown and Absent and shows the plain "disconnected" line. The status line only ever learns the presence, never which node failed or how, so it cannot tell the cases apart. It cannot give a device-specific hint, and it cannot offer commands.

The connection already emits openFailed with the node path and an OpenFailure reason. The permission doctor turns that into a Diagnosis through diagnoseOpenFailure(node, reason, LocalFileSystem()), and it supplies statusText and fixCommands. I'll add showOpenProblem(node, reason), which stores the diagnosis in an optional and calls refresh. KeypadSession connects openFailed to it before presenceChanged. The comment records the ordering this relies on: the problem is reported before the presence that goes with it. So showPresence keeps the diagnosis only for PermissionDenied or CannotOpen and resets it for every other presence. That way a stale diagnosis can't linger after an unplug or a successful connect.

In refresh, PermissionDenied uses statusText when there is a diagnosis whose verdict isn't OpenFailed, and falls back to the old generic text otherwise. OpenFailed means the doctor couldn't say more, so the old hint stays the better message. CannotOpen normally still means disconnected. The exception is a Sandboxed verdict, where the node is hidden rather than refused and there is a real fix to state. In that case it shows the diagnosis in the problem style. I keep the enum switch exhaustive by moving CannotOpen into its own case.

For copying, I'll put a small QPushButton inside Dev_Sta_Dsp rather than make the whole status button copy on click. The status button may already have its own click meaning, and a separate control says plainly what it does. It gets the object name copyFixCommands so tests can find it, and its label follows Language_Flag. It is visible only while a problem presence is showing, a diagnosis exists, and fixCommands is non-empty. Clicking it sets the clipboard to fixCommands of the stored diagnosis. It sits at the right edge with a small inset. Its geometry is recomputed whenever it is shown and on every Resize of Dev_Sta_Dsp, through an eventFilter installed on that button. The height is clamped with qMax so a tiny parent can't give a negative height. Because refresh drives visibility, a language switch relabels the button, and an unplug hides it.

Edge cases follow from that. A diagnosis with empty fix commands shows the text but no button. A presence change to Connected, Absent, NotAnswering or Unknown both clears the diagnosis and hides the button. showSaveResult and other notices still go through apply. I should check later that notices expiring call refresh, so the button state is restored.

The existing widget test hard-codes the udev-rule strings, and those no longer apply. It should compute the expected diagnosis for /dev/hidraw0 with PermissionDenied itself, assert that the verdict isn't OpenFailed, and compare the status against statusText in both languages. It should find copyFixCommands and check that the button is visible exactly when fixCommands is non-empty. Clicking the button should put fixCommands on the clipboard. After unplugging, the test should see the Chinese disconnected text again and the button hidden.